Flate compression of PDF streams is wasteful: every call sets up a fresh zlib compressor and tears it down afterwards. A page's content stream is one such call, so a long document repeats this work hundreds of times. The compressor state is large, so the allocator maps and unmaps memory on every call. The cost also grows now that several page files are read and coded on threads at once. Compression should stop paying this setup cost per call, and its output must stay byte for byte the same.

Today FlateCompress builds a z_stream on the stack and runs deflateInit2 with level 9, window 15 and memLevel 8. It feeds the data through deflate in chunks and calls deflateEnd on both the success path and the error path. The zlib state for those settings is about 270 KB. Allocations that size probably get mapped and unmapped each time, and that is where the cost per call comes from. deflateReset leaves the parameters in place and produces the same output as a fresh init, so I can keep one compressor and reset it between streams.

I keep one compressor per thread. AddTiffFiles already codes files on separate threads, so a single shared compressor would need a lock and would serialize those threads. A thread_local object needs none. I wrap the stream in a small RAII class. Its constructor runs deflateInit2 and throws kCompressFailed on failure, its destructor runs deflateEnd, and it cannot be copied. Because the destructor now owns deflateEnd, both explicit deflateEnd calls in FlateCompress go away. This covers the throw inside the loop too, because the next call resets the stream.

There is one edge case. An earlier call that threw partway through can leave next_in and avail_in pointing at the old buffer. Reset should clear both so nothing stale gets consumed. A test should compress the same inputs several times in a row, including empty and multi-chunk ones. Each result should match a separate zlib compress at level 9, and the results should match again when the calls run on several threads.